The doc comment above cmd_read_continued has an oddly short line break after "At most cmd_max_continued_pieces". That leaves the paragraph ragged and harder to read. The comment should be rewrapped into evenly filled lines with its wording and meaning unchanged.

The comment describing cmd_read_continued breaks a line early, right after "At most cmd_max_continued_pieces". The rest of that sentence and the following ones are then pushed onto their own lines, which makes the block look uneven next to the rest of the header. The text itself is correct. It covers the piece limit giving cmd_bad_status, the overflow case giving cmd_bad_length with *size holding the bytes that arrived, and any other status word giving cmd_bad_status. Only the line wrapping is wrong.

I am refilling the lines up to the width the surrounding comment lines already use, keeping every word and the clause order exactly as they are. I am not rewording anything, because the contract it states is what callers rely on. The declaration and its default skip_first = 0 stay as they are. Since nothing but comment whitespace moves, no behaviour changes and no test needs adjusting. The build should simply still compile cleanly.